The sources do not follow one consistent layout. Some files list a file's own header after the standard library headers, and short switch cases sprawl over several lines. Reformat the code to the project's formatter settings, with the own header first, then standard headers, and short cases on one line. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file the project headers for cxform and rgba come after gtest and the standard headers cfloat, limits and string. In the other sources, such as the as_value implementation, the standard C headers sit straight after the file's own header. That puts them ahead of the project headers, against the include order we want. The switch statements in as_value spread each short case, like BOOLEAN or UNDEFINED, over two or three lines. I mean to run the formatter across the tree instead of editing files by hand, so the layout stays the same everywhere and can be checked automatically. The formatter also packs the brace initialisers in the cases table of channels_are_limited_to_0_255_and_truncated into columns.

Putting several entries on one row moves some of the trailing comments. For example, "-50 limited" will sit on a row holding both {2, 100, 0, 100} and {-1, 0, 50, 0}, so it no longer clearly marks a single case. That is worth a look, or it can be accepted. The values and their order stay exactly the same, so every case still runs. Nothing new needs testing. The existing tests must still build and pass, which confirms the reformatting is behaviour-neutral.